The end-to-end, self-update and replacer tests each make their scratch folder with only a name, so where it lands is left to the default. The finishing-dialog test builds its own install folder by hand in the system temp directory, from the process id, and deletes it itself. Scratch locations should be chosen one way across all these suites, the e2e, self-update and replacer folders should sit under an explicit build-side base, and cleanup should be automatic. The touched test sources should also follow the project's formatting style, so later edits carry no formatting noise.

Today the ProgramRunTest fixture makes its scratch folder as `ScratchFolder m_root{CurrentTestFolderName(L"e2e-")}`. The SelfUpdateTest and ReplacerTest fixtures do the same with their own prefixes. None of them says where the folder goes, so the default decides. The Finishing fixture is different again. It calls `GetTempPathW`, appends `tg-finish-` and the process id, creates the directory itself, and then deletes `launcher.exe` and removes the directory in TearDown. That is three suites using one helper with an unstated location and a fourth doing its own thing. A crashed finishing run leaves a pid-named folder in temp, and no one can tell at a glance where any suite's files went.

I want the base to be explicit for the suites that start child processes, so I pass it in as `ScratchFolder m_root{BuildScratchBase(), CurrentTestFolderName("e2e-")}`. The base comes from the support header `host_path.h`, which each of those three files now includes. That header and the scratch-folder support code still need a look. I need to confirm that `CurrentTestFolderName` takes a narrow prefix and that `ScratchFolder` has both a (base, name) constructor and a name-only one. The finishing test will use the name-only form. I could also route Finishing through `BuildScratchBase`, but it only needs a folder that exists and goes away. Giving it `ScratchFolder m_installFolder{"finish"}` removes the hand-rolled temp logic without tying it to the host path header.

The finishing change has an ordering trap. `m_install` is now a `const std::wstring` initialised from `m_installFolder.Path()`. Members are built in declaration order, so `m_installFolder` must be declared before `m_install`. `m_desktop` moves onto its own line after them. SetUp still touches `launcher.exe` inside `m_install` and assigns `m_install` to the dialog's install path. TearDown keeps deleting the shortcuts but no longer removes the folder, since the scratch folder should clean up after itself. I should check that it really deletes non-empty folders, because `launcher.exe` and possibly `game.exe` paths end up inside it.

Edge cases are mostly about paths. ProgramRunCycleTest runs the program under a Vietnamese copy name with blanks and a letter outside Western ANSI code pages. That name is joined onto the scratch folder, so the base path has to work as a wide path. It does not need to be ASCII, but the base must not silently narrow the path somewhere. The fixture also writes `InstallPath=` into `tollgrove.cache` by narrowing the wide game path character by character. So if the base ever holds non-ASCII characters, that line breaks. That is worth a look, though I am not changing it here.

The rest is formatting to the project's style. Class and struct braces go on their own line. Empty derived fixtures get a braced body. Continuation arguments align under the opening parenthesis, and lines wrap at the column limit. This is behaviour-neutral. Examples are the `WriteWholeFile` calls in SetUp, the `EXPECT_EQ` log checks, the `INSTANTIATE_TEST_SUITE_P` lambdas, the one-line `SetEnvironmentVariableW` call, and the realigned comments in FailureCase. I am applying it in the same pass so the files are settled before the next real change.

For verification, every existing test in these suites should pass unchanged. That includes both parameter names of the cycle test, the late-server-time and unreachable-server cases, and the replacer destination cases. I would also confirm that e2e, self-update and replacer folders appear under the build scratch base and are gone after a run. I would confirm that the finishing test no longer leaves a `tg-finish-` folder in the system temp directory.